The anonymous namespace in the status chart code is closed and reopened just to fit one public function, StatusChartBottom, between private helpers. Readers have to hunt for it. It should sit with the other public status chart functions, and its behaviour must stay exactly as it is.

Right now the file closes the anonymous namespace after CreateChartControls, defines StatusChartBottom at file scope, then reopens the namespace for ScrolledPosition and the helpers after it. That split exists only to place this one function there. The other public entry points, ResetStatusChart, CountDownStatusChartHold and StatusChartSkip, sit together further down. So the layout is odd and the namespace is broken into pieces for no reason. I'll move StatusChartBottom and its comment to just after CountDownStatusChartHold, before StatusChartSkip. I'll drop the extra close and reopen so the helpers share one anonymous namespace. This is cleaner than leaving it in place and merely pulling the helpers out around it.

The body stays the same: std::max(0, state.count - kStatusChartRows). I need to check that any use of StatusChartBottom above its new spot, perhaps in the scroll helpers, still compiles. It is probably declared in a header, but that needs a look. Existing tests of the bottom value should pass unchanged. That means 0 when count is below kStatusChartRows, and count minus kStatusChartRows otherwise.